In the daily sampling routine `Muestrear`, every sample recomputes the sidereal angle at jd0 twice just to subtract the whole turns removed at the start. That work is the same for every sample in the day, and the inline expression is hard to read. The sidereal value should be computed once per day instead, with each sample giving exactly the same angle as today.

Inside the loop over `N_MUESTRAS`, `thetaGrados` is the observer's longitude in degrees plus `interno::SidereoGrados(jd)`, minus the difference between `SidereoGrados(jd0)` and its `Normalizar360` value. That subtracted term depends only on jd0, yet it is evaluated on every iteration with two calls to `SidereoGrados`. The subtraction is there so the exact angle stays near the linear turn that `theta` tracks, which starts from `SidereoLocalGrados(o, jd0)` with a step of 360.98564736629 times `paso`. `theta.En(i, thetaGrados)` is then given a value close to its own running estimate.

I will compute that whole-turn offset once before the loop as a const `vueltasTheta` and move the explanatory comment next to it. The loop body keeps the same formula with the stored offset. The same arithmetic runs on the same inputs, so each `thetaGrados` should come out bit-for-bit the same. A test should confirm that `Muestrear` produces the same samples as before for a few dates and longitudes, including dates where the sidereal angle is near a 0/360 boundary.